Changing a control's Align always resets its Anchors to left and top. That is wrong for aligned controls, and it throws away anchors the user picked. Aligning should give a control the anchors that go with its alignment, such as left, right and bottom for alBottom. Anchors the user chose should stay as they are.

Right now TControl::SetAlign overwrites anchors_ with {akLeft, akTop} on every change. It also clears anchorRulesValid_ only when going from alNone to some alignment. So an alBottom panel reports anchors that don't match the edges it actually keeps to, and a user's own choice such as {akRight} is lost. I'll add a mapping from each alignment to its natural anchors. alTop, alBottom, alLeft and alRight each get their three edges, alClient gets all four, and everything else falls back to left and top. The rule is that if the current anchors equal what the old alignment implies, they were never chosen by hand, so they follow the new alignment. Otherwise they stay.

While loading, the streamed Anchors must win, so I'll skip the rewrite under csLoading. Instead of clearing the validity flag, I'll call UpdateAnchorRules after RequestAlign on every change. A test should check three things: alBottom yields left, right and bottom; going back to alNone yields left and top; and {akRight} survives switching to alLeft.